The same whole-number appender is written twice: once in the chart's SVG text helpers and once, privately, in the record-line code. The band opacity constant is likewise repeated in two chart files. We want each defined once and shared, so the copies cannot drift apart.

Today the chart's text header declares appendInteger and its source defines it with std::to_chars into a 24-character buffer. The record-line code keeps its own copy in an anonymous namespace that does the same thing. I move one definition into the runtime's number-text code, probably beside integerText, which the record-line code already uses. The chart header then includes runtime/number_text.h, so chart callers still get the function through their usual include and need no edits. Both old copies go, along with the charconv include in the chart source. I prefer runtime over chart as the home because the record line is not a chart. Each copy ends its to_chars call with a different append form, and the outputs should match.

The kBandAlpha value of 60 is also defined in two chart files. I move it into the shared chart header next to the fonts and explain what it does there. In a test helper, Session is renamed to DigestedSession, probably so it does not clash with another name in scope. Tests should pin the integer output for negative numbers, zero and the int64 extremes, and the existing run digests should stay unchanged.